Imported ODT footnotes and endnotes only have their bodies appended after the main text. Nothing records where each note's citation sits or which span of text is its body. The page setup should carry every note's kind, reference position, mark and text range, so layout can place footnotes at the page foot and endnotes at the end.

The OdtReader header's Note struct holds only the note-body node and the citation string. readNotes returns void and just queues each body through readBlocks after the main text. The citation's position in m_out and whether the note is an endnote (text:note-class) are both lost, so the page setup can't describe notes. I'll give Note a reference offset and an isEndnote flag, filled in readInline from m_out->length() just before the mark is appended. readNotes will return a vector of kit::Note for read() to put into the setup, following what DocxReader does. That is better than giving readNotes its own access to the setup, because the setup is only created when there are sections.

I'll record each note's start and only emit an entry when the body actually added text. Nested notes queued during reading still get positions. The ODT path doesn't set endnote placement. A test should check kind, reference, mark, and that the text range covers the mark plus the body.